Markdown import misbehaves when the source is not followed by a NUL byte. md4c reads one byte past the end of the input when the text ends in a list mark or a link, so a caller passing a plain string view gets undefined behaviour. Import should work on any source, terminated or not. It should also avoid needless work on large documents: closing each block currently moves the whole builder, and the JSON output buffer is grown piece by piece.

Right now the importer passes `source.data()` and its size straight to `md_parse`. md4c looks at the byte just past the end in a few places, such as a list mark or a link at the very end, and expects it to be a NUL. A Python string happens to provide that byte, but a `std::string_view` over other memory does not. The simplest fix that doesn't depend on md4c internals is to copy the source into a `std::string` and parse its `c_str()` with the original size. The copy's terminator is the NUL md4c expects. The copy costs one pass over the input, which is small next to the parse.

When a container closes, the code moves the `BlockBuilder` out of `stack_`, pops it, and hands it to `end_container` with the new `stack_.back()` as the parent. I'd rather take a reference to the back element, pass `stack_[size-2]` as the parent, and pop only afterwards. That avoids moving the builder's inline and block vectors. This is only sound if `end_container` never pushes onto or pops `stack_` itself, which I still need to confirm. It also breaks the first-H1-as-title check: `stack_.size() == 1` meant "the parent is the root" only after the pop. So that check becomes `&p == &stack_.front()`. Tests should pin down a document ending in a bare list mark and one ending in a link, both parsed from an unterminated view. They should also check that a top-level H1 still becomes the title while a nested one, for example inside a blockquote, does not.